The lookup search tests point the "Sites" group at a local server, setting addresses like amgHome and musicbrainzService by literal name. They need to keep doing that now that the application's settings are being reached through declared keys rather than free strings. That way the fixtures keep reaching the canned pages and service without widening the production settings interface.

Today the fixture opens a Settings on the "Sites" group and writes two entries by literal name. One is amgHome, pointing at a missing page so the search alone brings the album. The other, in serveFrom, is musicbrainzService, aimed at the canned service's /ws/2 root. Both then sync. Elsewhere, callers are moving to pass SettingsKeys entries such as LastMask, LastSite and MakerHome straight to Settings. The string-named path is probably going away or being discouraged, so these fixture writes need another route.

I could declare typed keys for every site address the tests touch. But these are raw test overrides of whole groups, and adding keys only for fixtures bloats the production list. So I'll use a test-support RawSettings that takes a group and string names, and keep the sync calls. The other lookup fixtures, the page-reader site test and the main-window presetSetting helper need the same swap. The key point is that RawSettings writes to the same redirected store, under the same group and names the typed keys read. The gateway test should pin this: a value stored through SettingsKeys::LastMask must read back raw as "Last Mask".